Each line of the batch manifest records only the input, the output and the result. It does not say how the output was made: which commands with which values, what output format, what distance setting. That makes the manifest hard to audit or resume from. The manifest should record all of that on every line, ok or failed. Separately, when a batch is stopped and standard error is not a terminal, it should still print a one-line summary saying how far the run got and that `--resume` finishes it.

In this file the batch tests build their expected manifest lines by hand. Today an ok line is the status followed straight by width and height, and a refused input is the status followed straight by the error. Once every line carries a commands/format/distances record, all of these expectations have to include it right after the status. There is now a shared `Chain` helper that builds that JSON fragment from the command list and the format, with distances defaulting to "designed". I'll use it in the non-regular-file test rather than spelling out the JSON again, so these tests and the other batch tests agree on one form. That test runs a single `edges` command into png, so its chain is `Chain({"edges"}, "png")`. Both the refused pipe and directory lines and the ok line get the same chain, because a refused input still records how it would have been made.

For the stopped-run fixture I also want to pin down the summary on standard error. That test has standard error not connected to a terminal, and r.out is empty. The message should read "linefinder-cli: 3 inputs, stopped: 1 ok, 2 not done, N.N s; rerun with --resume to finish" and end in a newline. The elapsed time varies, so I'll match it with std::regex against digits, a dot and one decimal rather than an exact string. That needs the regex header.